The parlay page lets users fill stakes only by hand. A user who wants a named full-cover system, such as a standard multi-bet cover, has to enter every stake one by one. The page should let the user pick a named system and type one unit stake, and have the stakes filled from those two.

Today the parlay tab header holds the sheet, its control table, the grid, and handlers for save, load and delete. The foot panel under the grid carries only the file buttons. The header needs a combo box for the system and a filtered line edit for the unit stake, both kept as members, plus three private helpers. LayOutSystemRow builds the row in the foot, OnSystemChosen reacts when a system is activated, and PlaceSystemRow positions the row. The header forward-declares QComboBox, FilteredLineEdit and FontScale instead of including them. I also expose SystemChoice() so the monkey and tests can drive the combo. The controls themselves go into ParlayControls alongside the existing entries, so lookups by name ("system", "unit") keep working.

The foot gets taller by one scaled row. The combo should start with no selection, so nothing is filled until the user chooses. Tests should pin down the tab order: the system and unit come after the file buttons and before the totals.